In the string-waves screen, the horizontal measuring scale is drawn at height zero, straight through the middle of the wave. The sine curve, which swings a full world unit either way, therefore crosses the scale's tick labels. The silver vertical line marking the middle runs the whole height of the picture and goes through the scale's zero as well. The scale should sit below the curve, where nothing crosses its labels, and the middle's line should stop at the scale, so the scale's numbers stay readable.

At the moment DrawScale passes 0 as the scale's y to DrawHorizontalScale. DrawWaveBalls plots std::sin of the phase with an implicit amplitude of one, so every frame the curve runs through the scale's numbers. FullRedraw draws the silver middle line from world.WorldYMax down to world.WorldYMin, and that line cuts through the scale's zero. The cause is simply where things are placed. The scale has no fixed need to be at the axis.

I want to give the curve's amplitude a name and set the scale's height from it, as minus the amplitude less a small margin of 0.3. That way the relation is written down and not left as a bare number. If someone later changes the amplitude, the scale moves with it. I could also make the scale draw its labels on a blank underlay, since an underlay pointer is already passed, but that would still leave the curve crossing the scale line itself. Moving the scale out of the curve's range is cleaner. The radar-style screen probably wants the same treatment, with its scale below HalfHeight. The middle line should now end at PictureY(ScaleY) rather than at WorldYMin, so it stops at the scale's line and never reaches the zero label. I need to check that ScaleY still lies inside the world's y range. SetupWorld is given -a and a, and a must be larger than 1.3, or the scale drops out of the picture. I still need to look at what a is.

A test should pin down three things. The scale is drawn at the world y of ScaleY, not at 0. The middle line's lower end is at PictureY(ScaleY). The curve's points stay between minus and plus CurveAmplitude, so the curve never comes down to the scale.